Change events on string variables only work for short strings. A string a few tens of characters long no longer fits the fixed scratch buffer that event data is assembled into before it is sent. We need change events to behave correctly for strings up to 250 characters: one event per change, with 223 characters or more still going out whole in an event of their own.

Right now Manage builds each event into a 32-byte stack array, `data[32]`, and EventData copies the string inline into it. A string shorter than kLongString (223) is inlined as its length byte plus the text. A string of 223 or more is passed back through the text pointer instead. With any real string size, anything past fourteen characters runs off the end of the array. I'll size the buffer for the worst inline case. That case is the id, type and index, a length byte with up to 222 characters, the CT offset and two status words, so I'll define it from kLongString rather than pick another magic number. Going the other way, lowering the inline threshold, would change what the existing 223-character split promises clients. While I'm there, EventData should stop trusting Z7Mem_Ptr. If the pointer is null it should emit a zero length rather than memcpy from nothing. PutString gets the same check before it copies, reading the text through one pointer fetch that spans the length byte.

For the test, the values image needs a second string size (250) and an "S250" variable. I'll register a change event on it. The first manage call probably returns 2 because of a pending INT event for the other client. Then I'll write strings of 100, 222, 223 and 250 characters. The points that matter are both sides of the 222/223 boundary and the maximum. Each write should produce exactly one event, and a second manage call right after should produce none. S250 also gets changed after the client closes, so its subscription is shown to go too.